Every start of the program reads the model books' sheets by parsing their XML, which is slow. The tool that builds the model books should also store, beside each sheet, the cells in the already-read form the program loads at start, so startup can take them instead of parsing.

Right now this tool recalculates the workspace with FullRecalc, checks values through the first builder, and writes the book with WriteBookFile as a Ztw file to `out`. The reader side is gaining compiled cells: ReadXlsx can take them when TakeCompiled is set. It falls back to the XML when they are not of this build, or when their source CRC and size differ from what the package declares for the sheet's part. Nothing yet writes those compiled cells into the files that ship.

The natural place to produce them is right after the book file is written. At that point the package's bytes, CRC and size for each sheet part are final, so the compiled form records the right source. I plan to call a WriteCompiledSheets on `out` after WriteBookFile, inside the same try block, so any failure reports through the existing catch handlers. I expect it re-reads the file, probably through CompileSheets, and adds the compiled parts. That step must leave the sheet parts' declared CRC and size unchanged, or the reader will reject the compiled cells.

A test should read a written book with TakeCompiled set and check that the compiled-sheet count equals the sheet count. It should also check that the values match a read with TakeCompiled turned off.